The edit view and the rich edit view each carry their own copy of the code that loads a plain text document from an archive. Each copy sizes a buffer from the file length, turns allocation failure into a memory exception, reads, sets the text and clears the modified flag. The two copies can drift apart. Both views should load text through one place, with the same behaviour as today.

Right now CEditView::SerializeRaw and CRichEditView::Serialize each duplicate the load path. They take the file's length from ar.GetFile()->GetLength() and allocate nLength + 1 zeroed bytes in a std::vector. A std::bad_alloc becomes AfxThrowMemoryException so the caller reports it like a file error. They read with ar.Read, terminate at nRead, call SetWindowText, and clear the modified flag. CEditView clears it through GetEditCtrl().SetModify(FALSE) and the rich view through ctrl.SetModify(FALSE). Both classes derive from CCtrlView, so I'll put one ReadText(CArchive&) there. It will send EM_SETMODIFY directly, because the base class has no typed control accessor. CArchive only needs a forward declaration in the header. The <new>/<vector> includes move out of the edit view file, and <new> leaves the rich edit view. The rich view still includes <vector>, and I'm not sure it still needs it.

Edge cases must keep working: an empty file, a short read where nRead < nLength, and allocation failure still coming out as a memory exception. A test should load a text file into each view and check the text matches. It should also check that the modified flag is cleared after loading.